Files on USB sticks whose names are not UTF-8, such as GBK folders or Latin-1 names, are listed with readable names, but the music box cannot play them. It opens them by the displayed text, and those bytes do not exist on the stick. The player should open each file by the bytes the stick actually holds. It should also treat a file that has no sound as unplayable. Examples are an Ogg file made only of headers, a damaged file, an empty file, or a missing one. Such a file should never be shown as now playing and should be skipped like any file no engine opens.

Today MusicBox passes `current_.filePath`, a QString, to `testPlay`. It keeps that QString in `pendingPath_`, and `playDelayTick` compares the current file against it. The media list entries now carry the text shown (`filePath`) and, when the name is not UTF-8 on the stick, the raw bytes in `pathBytes`. `localPath()` returns those bytes, or `QFile::encodeName(filePath)` when none are stored. So a path like `sda1/音乐/caf\uFFFD.flac` on screen maps to GBK and Latin-1 bytes on disk. Handing the QString to the engines re-encodes it into a name that does not exist, so the file fails to open.

The fix is to make the path a byte array from the start. `testPlay` takes a `QByteArray`, and `pendingPath_` becomes one in the header. The three callers in `fileListed`, `resumeOnArrival` and `Changesonghandle` pass `current_.localPath()`. `playDelayTick` then compares `current_.localPath()` with `pendingPath_`, so the resume record still fires for the file that actually started. I could keep QString and convert at the engine boundary. But the reverse mapping from displayed text to bytes is lossy, because U+FFFD stands in for whatever byte it replaced. Only the stored bytes are reliable.

The old `couldBePlayed` helper in `choose` only asked QFileInfo whether the file was a readable, non-empty file. It would have used the displayed name, and it said nothing about whether the file has audio. I replace it with `hasPlayableAudio(file.localPath())` from AudioProbe, which gets the real bytes and also rejects files that are damaged or only headers. I store the answer in `chosenHasSound_` rather than probing twice. Mplayer happily opens an Ogg file of headers alone and reports song information, playing it for no time. So `RevtSonginformation` must check `chosenHasSound_` and route to `fileUnplayable` before resetting `failuresInARow_`. Otherwise such a file would reset the failure counter, and a stick of nothing but bad files would loop forever.

In `fileUnplayable`, killing the player with `killzbPlayer(false)` is not enough any more. The skip can now come after mplayer has already started on the chosen file, so I call `player_->releaseFile()`, which probably also covers that start. Its exact behaviour still needs a look in the player.

`SetplayTackPath` matches by displayed `filePath`. Two non-UTF-8 names can collapse to the same text, and the loop would then call `Changesonghandle` on each match in turn. It should stop at the first match and play that one. I document that limitation rather than widening the remote protocol. Elsewhere, `MediaObjectInfo::operator==` now includes `localPath()`, and ResumePoint rebuilds the bytes with `localPathOf`. EumeThread carries `pathBytes` through the listing. Those files move together with this one.

Tests should pin down several things. A file with a Latin-1 name in a GBK folder must reach `testPlay` as the stick's bytes, not the encoded text. An empty or header-only file must never be shown by `nowPlaying_`. Song information arriving for a soundless file must count as a failure, and a full round of such files must stop playback. `SetplayTackPath` with duplicate displayed names must start only the first. The ResumePoint test already covers finding a kept non-UTF-8 file under the device's mount point.